The Wine benchmarks that drive the plugin DLL each repeat the same setup code. Each one checks that the DLL loaded, prints "cannot load …" on failure, creates a 320×200 child host page, and gives that page's window to the plugin as its parent. The copies can drift apart. I want one shared way to do this setup, with the same failure message and exit code.

Right now main in the draw benchmark creates a PluginDll and checks dll.Loaded(). On failure it prints "cannot load %s" with dll.Path() and returns 1. Otherwise it calls HostPage::ChildOfParent(320, 200) and passes page->Window() to dll.SetParentWindow. The commands benchmark has the same block, placed around its MessageBoxCatcher. I'm moving this into a helper, tevbench::BindToNewPage(dll), in a shared bench_host header. It returns the page, or an empty value on failure. Each caller then holds the page in a const auto and returns 1 when it is empty. I keep the load-failure printing inside the helper so every benchmark reports the same text.

The alternative, making PluginDll own the page, would push host-window concerns into a test wrapper that other code probably uses without a page. A free helper next to MedianMs in tevbench keeps that separate. The page has to outlive every Draw call, so the caller still owns it, and the helper must hand back the same owning type ChildOfParent returns. In the commands benchmark the catcher is currently built before the page, and I keep that order. A regression check only needs each benchmark to still exit 1 with the "cannot load" message when the DLL is missing, and to run as before when it loads. I'm also rewrapping the long AlphaBlend lambda to the narrower line width.